Statement imports reject or misread files they ought to handle. Generic bank exports that write slashed dates day first, such as Irish and UK statements with dates like 13/09/2017 or 31/03/2017, fail with "unrecognized date format". This happens even when the user maps the columns by hand. A file whose dates fit either order gives no sign that it was guessed. Stripe's UTC balance export is refused for lacking 'available_on'. Payout rows drop their currency. Chase card purchases come out positive.

I want these files to import correctly, and I want to be told when the date order is only a guess.

Today `parseStatement` returns the bare rows, an optional `Result` of a vector of transactions. The fixture test calls `ParseGenericMapped` directly when it checks that a generic file read with its own suggested mapping matches the detected read, and again for the user-mapping cases. The known outcomes record the failures as they stand. The Bank of Ireland debit/credit file fails on "13/09/2017", and the Lloyds file fails on "31/03/2017" even with an explicit mapping. The cause is that slashed dates are only ever read month first, so a day above 12 in the first slot is unparseable.

Refusing those dates is wrong, but so is swapping the order blindly. I want the generic parser to look at the date column. If some value has a first field above 12, the file is day first. If no value settles it, the file is read month first and flagged as ambiguous so the preview can warn. The user can also force the order through a new `dateOrder` option on the statement options, chosen by a "mdy", "dmy" or "ymd" code, with "auto" or empty meaning guess. Because the ambiguity flag has to reach the caller, `parseStatement` should return a parsed statement carrying `rows` and `dateOrderAmbiguous` rather than a plain row vector. The other formats keep reading month first.

This reshapes the fixture test. `expectMappedReadsAlike` should take the whole parsed statement and read the file again through `parseStatement("generic", …)` with the detected mapping. It should compare both the rows and the ambiguity flag, not just rows from `ParseGenericMapped`, so the check runs the same path the server uses, date guessing included. The user-mapping test moves to `parseStatement` for the same reason. `expectKnownOutcome` still wants a `Result` of rows, so a small `rowsOf` helper unwraps the statement or passes its error through. That is simpler than rewriting every known entry.

Other parsers change with this, and their fixture outcomes must follow. Chase credit rows are now shown as the card moves, so a purchase is negative: the first rows become -4904, -8704, -8410, -13991 and -3550. Stripe payout rows gain a lowercased currency field ("tes", "ror", "chf"). The payout parser also accepts `available_on_utc`, so the hledger UTC balance export now yields 2 rows instead of the missing-column error. Its first row has an empty description, which is worth keeping visible in the expectation. The Bank of Ireland padded file now reads 27 rows starting 2017-09-01, and Lloyds reads 4 rows starting 2017-04-07 "OASIS COFFEE" at -276.

The edge case that matters most is a file whose dates all fit both orders. The hledger Bank of Ireland checking file starts 07/12/2012. With no day above 12 anywhere, it should be read month first as 2012-07-12 and reported ambiguous. Its sibling, the bank2ynab Bank of Ireland file, should come out unambiguous because it shows a day above 12. These two files make a good pair for a dedicated test that checks both the flag and the first date. A guess that wrongly picked day first would fail on the first date, and a guess that never raised the flag would fail on the ambiguity check.

Beyond this file, the date parser needs an order argument and its own cases. Those include refusing "03/31/2017" in day-first order and "01/05/2024" in year-first order, while ISO dates read the same in every order. The header and preview endpoints should report `date_order_ambiguous`, and the commit path probably has to refuse a foreign currency. I still need to check that those callers accept the new return type.